Opening or saving a large DXF drawing gives no sign of progress. The status bar stays still until the whole file has been read or written, so a big file looks like a hang. Big loads and saves should show the same status-bar progress meter that long commands already show, and the meter should clear when the work is done.

The DXF loader and writer each need a progress tracker. It only turns on past a size threshold: the loader counts bytes read and ticks from `loadObject` with the tag reader's offset, and the writer counts objects written and ticks from `writeObject`. That tracker sits in the dxf layer, which should not depend on the editor's `aced` status-bar calls. So the dxf side only exposes a hook, `setDxfProgressHook`, and the session installs the UI part at the top of `Session::run`, before `openDrawing` can load anything. My callback takes a label and a value in thousandths. A negative value means the meter should come down. The first non-negative call after that shows the meter with `acedSetStatusBarProgressMeter` over a range of 0 to 1000, and every non-negative call sets the position.

One edge case is a stray finish signal, or a second one, when no meter is up. A static `shown` flag makes sure `acedRestoreStatusBar` runs only if the meter was actually shown. It also means a load followed by a save re-opens the meter with the new label. I still need to check that the tracker really sends the negative value on every exit path, including errors; otherwise the bar stays up. Tests should cover three things: a file under the threshold never calls the meter, a large load shows the meter and then restores the bar exactly once, and a later save shows the "Saving" label again.